Parts of the code base open function bodies with the brace on the signature line and put an if statement's body on the same line as its condition. Elsewhere in the project, function braces sit on their own line and if bodies go on the next line. The glyph lookup header should follow the project's layout so that formatting stays consistent and reviews stay readable. Its behaviour must not change.

The two inline helpers in this header, glyphSlotOf and findGlyph, open their bodies on the signature line. The range check in findGlyph also returns nullptr on the same line as its condition, and that line is long. Related sources are moving to the project layout at the same time. That layout puts function braces on their own line and if bodies on the following line. It also tolerates single-line case labels, and it wraps long calls and initialisers. I want the header to match.

This is a whitespace-only change. The expressions stay as they are. The signed-char cast plus GlyphSlotOffset, the single unsigned comparison against GlyphSlotCount, the GlyphSlotMap read and the index < GlyphCount test all remain untouched. The comments also stay in place. Because the header is inline, every file that includes it recompiles, but the generated code should be the same. An existing lookup test, probably covering the slot ends (0 and 202, and just outside them), should still pass without edits. No new test is needed.